The network-roads lesson can narrow and make lossy only the student's uplink. Nothing can squeeze the download side toward the student's home network. We want a way to throttle that downlink to a given rate. A test can then show that a student on a link too narrow for pictures still gets the sound whole while the server holds the pictures back. Tearing the shaping down must clear the downlink too.

Today ShapeUplink builds an htb qdisc on plxwan1 inside the router. It puts one default class 1:10 at the given rate, with a short pfifo under it. Unshape deletes the plxwan1 root qdisc and flushes the nft uplink chain. Traffic going out to plxlan0 toward the student is never limited, so there is no way to make the downlink the bottleneck. I'll add a matching ShapeDownlink(rate) that builds the same htb and pfifo on plxlan0, with the rate and ceil both set to the given rate. I'll give it a smaller pfifo limit of 10 against the uplink's 40. A short queue should make overload show up quickly as drops rather than as growing delay. I'm leaving loss out, because the downlink case only needs narrowness.

Unshape has to delete the plxlan0 root as well. Its tc calls ignore failure, so deleting on an interface that was never shaped is harmless. The new test shapes the downlink to 150kbit. That is below what the camera's pictures need and wide enough for sound. The test then pins down three things: packets over 600 bytes almost stop crossing plxlan0, the audio gaps stay small, and the tile keeps re-rendering the last picture.